Manifests can check page figures with `expect <name> <n>`. No figure says how many of a page's entries are handed over at once, meaning not translated. At-once lines and complete entry lists now change which entries a page has. A manifest should be able to pin how many of those entries are handed over, so that a shift goes noticed.

Today, named_figures builds the map of figures a page shows from page.flow and from the page's counts. These include computed-exits, loop-nests, translated-instructions and interpreted-instructions. None of them looks at the entries themselves. The analyser now makes every at_once address an entry, even where the analysis finds no reason for it. When a page's expected list is complete, it also drops any entry not listed. So the handling of entry instructions is the thing a manifest most wants to guard. I'll walk page.entries and count those whose node's insn.handling is not Handling::Translate. That counts Continue and any other hand-off, not just one kind. I'll report the total under "handed-over-first".

I use page.nodes.at(a), which throws if an entry has no node. I expect every entry to have been decoded into a node, but this probably needs a look for pages the traversal never reached as code. A test should build a page with an at_once line on code that goes on after the hand-off, like the 0x041c case. It should then check that the new figure counts that entry and still leaves translated entries out.